The main window cannot open the settings sheet, the setup wizard or the about box. The commands exist (32775, 32776, 32772), but the frame does nothing when they arrive. Worse, on a fresh install the connect timer sees that initial setup has not been done. It only logs "The connection settings are not set up yet" and puts that text in the dialer status, which leaves the user stuck. The frame should open these windows, and on first run it should start the wizard on its own. It should also refuse to exit while one of them is open, so that closing the app cannot pull the frame out from under a live dialog.

Today, when kTimerConnect fires and the profile's HudConfig reports initialSetup != 0, OnTimer writes a log line and a status message and returns. Nothing else ever moves the user forward. The frame has no handlers for settings, wizard or about. closeEvent ignores the event and then proceeds toward shutdown unless IsClosing() is already true. A modal dialog open at that moment would be running while ClosingFlag is set and the teardown begins.

I want the three windows owned by one object, a SetupWindows built from a Context. That context carries the app, the call manager, the frame, and a callback into StartReconnectTimer, so the wizard can kick off a connect attempt when it finishes. I build it in Create() after CreatePanes() succeeds, because the panes and call manager must exist first. OnSettings, OnShowWizard and OnAbout on the frame become thin forwarders that check for null. The header needs a forward declaration, the member, the three slots and a Setup() accessor for tests. In the destructor I reset setupWindows_ first, before callManager_, since it holds a raw pointer to the call manager.

For the first-run path I could call OnShowWizard directly from OnTimer. But a modal wizard running inside the timer handler would nest an event loop in the middle of timer dispatch, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. closeEvent also bails when IsWindowOpen() reports a window up. Tests should check four things: the connect timer with initialSetup set schedules the wizard and does not enable auto-reconnect; the commands reach SetupWindows; close is deferred while a window is open; and destruction order does not touch a freed call manager. How the menu command IDs get wired to these slots probably still needs a look.